Editing a job file from the command line is not possible today: the tool can read, convert, merge and export .tab files, but it cannot add an element. I want an `add` command that takes IN and OUT and accepts an element exactly as the entry form would. It should apply the same checks, band rules, optional oversize, information texts, merging with an equal element and sorting. Separately, when a job file or catalogue is refused, the error line gives only a result code. It should also say why the file was refused, for example that it is too large.

Right now a failed read ends in `fail(what, code)`, and main prints "error: <what>: <code> [<code text>]". `readOrFail` calls `readJobFile(path, contents)` and learns only the result code. `loadCatalogues` likewise passes only `boards.code` or `bands.code`. A file turned away for being too large therefore looks the same as any other failure with that code. The readers can report a `ReadRefusal`, and `readRefusalText` turns it into a sentence against `kMaxJobFileSize` or `kMaxCatalogueFileSize<...>`. So `FileError` gets an optional `reason`, and the message puts "<reason>: " before the code only when the reason is not empty. Calls without a reason print exactly what they print today.

While I am in main, `runDump` builds the whole JSON value and then calls `.dump()` to a string before printing. It should write straight to `std::cout` through `writeJobFileJson`, which is probably cheaper on large jobs. Nothing in this tool writes through C stdio, so turning off `sync_with_stdio` is harmless and lets the stream buffer freely. I also call `ignoreFileSizeLimitSignal()` first. My guess is that a write over the process file-size limit should then come back as an ordinary write error through `writeOrFail`, not end the process.

For `add`, I don't want a second copy of the entry rules in the command-line tool. The entry form already goes through `prepareEntry`, `entryFits`, `applyAutomaticOversize` and `AddElementCommand`, so `runAdd` fills an `EntryFields` and calls the same functions. I convert the label and info texts with `toWindows1250` the way stored text expects. The `--bands` text "upper,lower,left,right" is split on commas into at most four sides, and an empty piece means no band, so "1,2,,1" leaves the left side bare. The material defaults to the current material as a job window sets it: position 1 when the job has materials, 0 otherwise. `--material` overrides that and is limited to 0..65535.

Each `EntryCheck` result becomes a refusal with a plain reason: quantity not above 0, quantity above 65535, a zero dimension, or a band id that is not in the job, named by side. A job already holding 65535 elements with no merge target is refused too. I treat these as a wrong call, not a file error, so a separate `EntryRefused` exception maps to exit status 2 with "error: entry refused: <why>". When oversize cannot be applied I print `kOversizeFailedMessage` and still add the element, which I take to be the form's behaviour. Catalogues are loaded only when `--data-dir` is given. Without it, oversize works against an empty band catalogue. After writing OUT I report what `AddElementCommand` did: merged into element N with the new piece count, inserted as element N, or a resorted list.

The other pieces come with this. `AddElementCommand` takes an options struct with `mergeEqual` and `sortAfterEntry`. The header comment and the includes for the catalogue, entry and atomic-file headers need updating. The usage text lists the new options, with `--unit` limited to 1..3 and `--info` allowed to repeat.

Tests should check a plain insert and its "added as element N" line, and a merge into an equal element with the new quantity. They should cover the bands string with empty sides and with fewer than four pieces, and the default material with and without materials in the job. Each refusal needs its reason text and exit status 2, and a refused job file needs its reason placed before the code with exit status 1. A dump test should confirm the output is still the same JSON followed by one newline.